The add-connector tool and the migrate tool each carry their own identical adapter that turns admission decisions into audit events. Both must record governance decisions the same way. Keeping the adapter in one place stops the two copies from drifting apart.

Right now handleAdd and migrateDiscovered each define a private EventGovernanceRecorder in an anonymous namespace. It forwards RecordGovernanceAdmission to observability::EventRecorder. Each call site builds the recorder only when deps.EventRecorder is set and leaves it null otherwise. The two classes match line for line, so any change to the audit signature or behaviour has to be made twice. I'll put one copy next to the other shared building blocks and declare a helper in the internal header that returns a shared_ptr to serveradd::GovernanceRecorder. The helper keeps the null-when-no-recorder rule. That rule matters because serveradd::Apply and the migrate loop probably treat a null recorder as "no auditing".

A forward declaration of serveradd::GovernanceRecorder in the header is enough, which keeps serveradd.h out of every includer. The implementation file then includes serveradd.h itself. The header comment should also list all the management tools. A test should check that add and migrate both emit admission events when an EventRecorder is present, and that both run cleanly without one.